Reading a page's links maps its tags again for every scan. Each link pass and the page-requisite search builds its own map of the same lower-cased text, so a page is mapped many times over. The finder also jumps between every occurrence of the first word anywhere in the page, including plain text outside tags. On large pages this repeated work adds up. I want one tag map built per page and shared by all of its scans, with a walk over a page staying linear in its length. Results must not change.

Today `TagFinder` holds its own `TagMap` built from `lower` in its constructor, and every `AttributeScanner` builds a `TagFinder`. `Find` uses a `NextOccurrence` to jump to each occurrence of the first word. It asks the map for the tag around that occurrence and keeps the tag if it opens at or after `base` and holds the other words. Many hits fall in ordinary text, and each scanner pays for its own mapping. `LinkValuesOf` runs every scan pass over one text, and `FindPageRequisites` maps it again.

I will give both classes a constructor that borrows a map the caller keeps alive. The existing constructors stay and map the text themselves. The owned map lives behind a `unique_ptr`, with `tags_` pointing at whichever map is in use. `AttributeScanner` will delegate through a constructor that takes a `TagFinder` by value, so the finder gets moved. A plain `TagMap` member with a pointer to it would dangle after that move, while a heap map keeps its address. `Find` then steps through the map's tags from the first one opening at or after `base`. It checks the first word only inside each tag's text, starting after the "<", which is a character of its own and so a safe boundary. A remembered index makes a forward walk linear. When `base` goes backward, the index is recomputed through the map's `FirstFrom`. The old rule that an occurrence at `base` itself is never taken still holds, because the word can only stand behind a "<".

Callers need new overloads. `WalkLinks` gets one that takes the map. `FindPageRequisites` takes the map too, `LinkValuesOf` builds the map once, and the requisite pass uses the page's own map, probably through `Tags()` on the page. Tests should check that a shared map and an owned map give identical walks. They should also cover the first word appearing in text outside tags, a tag holding only some of the words, a `base` that moves backward, and a `base` at or past the end.